The shared test fixture and helpers are getting harder to read. Several lines run past the column limit the rest of the code keeps, and many comments only repeat what the code beside them already says. Some, like the one on `start` about the client area size, describe more than the function itself settles. The engine factory lambda in `start` also takes several lines to do something simple. I want the fixture brought in line with the project's formatting and trimmed to the comments that carry real information. Test behaviour and results must stay exactly the same.

The fixture's `start` resets the app and installs hooks. One of them is a Direct2D test that records whether a window appeared early. Another is `engines.make`, which logs the engine kind, notes whether the window is visible, creates a `fakeengine`, keeps a raw pointer to it in `engine` and returns it as a `std::unique_ptr<gengine>`. That lambda declares its return type explicitly, builds the object with `make_unique<fakeengine>`, stores `fresh.get()` and returns `fresh`. The result is correct, but it is wordy for what it does.

I'll fold it into a single return that constructs the `std::unique_ptr<gengine>` from `engine = new fakeengine`. The deduced return type is then `std::unique_ptr<gengine>`, so the trailing return type can go. Ownership passes to the smart pointer in the same expression as the allocation, and nothing can throw between them. `engine` still ends up pointing at the most recently made engine, and `made` and `shownEarly` are updated as before. I could keep `make_unique` and just remove the temporary, but then I'd still need a separate statement to capture the pointer. The single expression is the shortest clear form.

The rest is cosmetic. Some comments just restate their code: the one on `pump`, the one on `command`, and the note on `startSteps`. I'll remove those. The comment on `chosen` gets shorter. The comment on `start` loses its claim about the client area size and keeps only the useful part, that dialogs are cancelled unless a path was chosen. The `requests.push_back` in `answer` exceeds the column limit, so I'll rewrap it across three lines. The string it builds must stay identical: title, filter, file, flags and extension, separated by " | ". The helper and test files that go with this fixture get the same treatment, rewrapping long initialiser lists and EXPECT lines and removing section banners. In `mrvBytes` I'll split the header writes so the count is written first and then width, height and bits. The byte order and widths must not change.

No new test is needed. The existing suites are the check. They should pass unchanged, and in particular the `requests` strings, the `engine->take()` sequences and the bytes of any built MRV header must come out exactly as before.